Downloading ftp: addresses should work. They are currently refused, since only http and file: addresses are fetched. The user should be able to choose passive or active FTP transfers and set the password sent on anonymous logins. Both choices should be saved with the project options like the other settings.

This file maps option names to TOptGene members through BoolKeys and StringKeys. It is probably what reads and writes the saved options. I am adding two TOptGene fields. FtpPassive defaults to true, because active transfers need the server to connect back to this machine. AnonymousPassword defaults to an example address. A field that is missing from these tables would never persist, so I register FtpPassive among the booleans and AnonymousPassword among the strings. That is simpler than adding a separate FTP section or special-case code. DownloadManager copies both values into fetch_settings_ along with FtpProxy and FtpProxyPort, and Start dispatches ftp addresses to the new FtpFetch.

The key names are what appear in saved files, so I keep them equal to the member names, as the existing entries do. Older files without these keys should leave the defaults in place. I still need to check how the loader treats missing keys. A test should set both options, save, reload, and confirm that they round-trip. It should also confirm that a file lacking them yields true and the default password.